Some constants still use a leading "k" prefix, such as the table of network file system names, while much of the codebase names constants in plain camelCase. Rename the remaining k-prefixed constants so the naming is consistent across the project. Behaviour must not change.

In this file, an anonymous-namespace constant, kNetworkFileSystems, holds 16 file system names like "nfs", "cifs" and "fuse.sshfs". MountTableVolumeSource::driveTypeOf passes it to isOneOf to return DriveType::Remote. The k prefix conflicts with the convention we want. The same cleanup applies in the mount-table reader to kSystemFileSystems and kSystemDirectories, and in the musical-keys test to kSharp, kFlat, kWheelDM, kWheelBA and kAllNotations, so the whole convention settles in one pass rather than file by file.

I rename this one to networkFileSystems and keep its type, size and contents. Its only use here is the isOneOf call in driveTypeOf, and that needs the new name too. The array lives in an anonymous namespace, so nothing outside this file should refer to it, but I still want to grep for leftover "k" names project-wide. No new test is needed, because the existing tests compile against the new names and should keep passing unchanged.